The billing history tests cannot reproduce a case that older builds left in real databases. Before a shipment's customer was read from its order, a build could save a shipment without a customer: an edit, or a reversal of one. It stored the shipment, its invoice and any payments on that invoice under no one. We need a scripted history that sets up this state. It should cover a reversal stored that way, of a shipment whose invoice names Acme, with the order later moved to another customer. After the upgrade, the reversal must credit the customer its shipment billed, Acme, and leave nothing owing to either customer.

The test harness reads each history step as a verb with arguments. It already has `nocustomer`, which blanks or nulls only the Customer column of one Shipment row. That covers a shipment saved without a customer. It does not cover what the older build did when it saved a reversal, because that build also left the reversal's invoice and the payments on that invoice with no customer. Rewriting only the Shipment row would leave the invoice naming a customer, which misstates what older data looks like. Any repair the upgrade makes would then be tested against a state that never existed.

I'll add a separate verb rather than widen `nocustomer`. Existing rows rely on `nocustomer` touching only the shipment, and it also picks between null and an empty string. The new helper writes an empty string into Customer on the Shipment row, on every Invoice whose Shipment matches, and on every Payments row whose Invoice is one of those invoices. Payments are found through a subquery on the invoice's shipment, not on its customer, so the order of the three updates does not change the result. I'll put a comment at the verb saying which older-build state it stands for, so the reason for blanking three tables stays clear.

The new history ships one line, reverses S1, and nulls S1's shipment customer so that only its invoice still names Acme. It then stores the reversal S2 under no one, moves the order to Zed's, and runs the upgrade. The expected result pins down that both S1 and S2 end up under Acme, not Zed's. It also checks that Acme owes 0.00 and Zed's owes 0.00, so the reversal credits what its shipment billed and not whoever holds the order now, and nothing is left unattributed. Whether the upgrade already handles this still needs a look.